Several test files each carry their own copy of the same low-level plumbing. One copy forks a child that takes a named mutex and holds it until killed. Another binds an abstract Unix datagram socket where a caller window would listen and then reads what arrives. The copies have drifted apart in buffer sizes, in whether descriptors get closed, and in how failures are reported. Writing a new test means pasting raw socket and fork code again. I want the tests to share one tidy set of helpers for these jobs, so each test reads as a description of behaviour rather than system calls.

Today the platform test for NamedMutex forks a child by hand. The child takes "KARUDEN_RENDO", writes 'y' or 'n' down a pipe and pauses. The parent reads the byte, checks it, and at the end sends SIGKILL and waits on the child. It closes the pipe ends only at the very end, so an early ASSERT failure leaks them. The CallerWindow test binds an abstract socket named by SocketCallerWindow::SocketName, sends one PostMessage and does a single non-blocking recv into a 128-byte buffer. The startup test file has a near-identical CallerListener class and its own fork-and-pipe Hold. The program test has a third socket setup, with a poll-based receive lambda. Three copies of the same code is the whole problem.

The shared test support file already hosts TempDir and the Installation fixture, so that is where the helpers belong. The CallerListener class moves there. It keeps Bound and Received, and gains a Receive(timeoutMs) built on poll, so the program test's lambda can simply delegate to it. Received becomes a loop over Receive(0). The socket gets SOCK_CLOEXEC, because these tests fork and exec children and should not hand them the listener. Alongside it go HoldMutexInChild, which returns the child pid or -1, and KillChild, which does kill plus waitpid and ignores a non-positive pid. Returning -1 instead of asserting inside the helper matters. gtest ASSERTs only return from the function they sit in, so the callers check ASSERT_GT(child, 0). The helper closes both pipe ends itself, and if the child reports 'n' or the read fails, it kills and reaps the child so nothing is left paused.

One edge case follows from building Received on Receive. A zero-length datagram now ends the loop, because an empty string means "nothing". The old non-blocking recv loop also stopped at a zero-length read, so nothing is lost in practice.

In this file I drop the csignal, socket, un and wait headers and rewrite both tests against the helpers. In the mutex test the local `mine` variable goes away and the final Create check is done inline. The startup file swaps its class for a using-declaration and slims Hold and TearDown. The program test drops its manual close(fd), since the listener's destructor now does it. The support header needs cstdint, sys/types.h and vector for the new declarations.

I also want the caller-window test to pin more down while I'm there. I scope the listener in a block and send both PostMessage and Disable. Then I expect Received to return exactly "POST 1025 7 0" followed by "DISABLE", in order. After the block the listener's socket is closed. Send(handle, "ENABLE") must then return false, and Enable on a fresh SocketCallerWindow must do nothing harmful. The mutex test keeps checking that the lock is visible while the child lives, that Create fails, that an unrelated name cannot be opened, and that after the kill the lock is free and Create succeeds.